The Settings menu's device entry currently does nothing. Choosing it falls through the command switch, which carries only a comment that the device settings live in their own window. Users need that menu item to open the Video Setting dialog, so they can adjust the microscope's video properties and resolution from the main window. If a microscope is plugged in or removed while the dialog is open, the dialog should show the new device list.

Right now MainCommands::OnCommand ignores ID_SETTING_DEVICE. It lands in the default branch, so the menu item is dead. I'll route it to a new RunVideoSetting method. That method builds the dialog from the engine, the command object's own propertyRows_, and a callback that reuses SetResolution. Reusing SetResolution means a resolution picked in the dialog goes down the same path as the 640 and 1280 menu items. I'll follow the pattern RunTimeLapse already uses: call the window's runVideoSettingDialog hook if it is set, and otherwise DoModal. That keeps the dialog testable without a person.

While the dialog is modal, device arrivals still come in through DevicePresence. The main dialog forwards DeviceListChanged to a new OnDeviceListChanged, which refills the dialog only if one is open. I hold the dialog in a QPointer and clear it after DoModal returns, so a late signal never reaches a destroyed stack object. Tests should check three things: the menu command opens the dialog through the hook, a device change while it is open refills it, and a change after it closes does nothing.